The window-manager test that starts Marrowind twice repeats the same block each time to wait for the program's window: it checks that the program started, polls for the window for up to a minute, and fails with the program's output. The two copies are long and easy to let drift apart. We want one shared way to wait for the window that both runs use. It should fail the same way when the program exits or no window appears, still report the output, and keep each test step short to read.

Today each run in TheWindowFitsTheScreenFollowsItsSizeAndKeepsIt asserts run.started. It then calls pumpMessagesUntil with a lambda that stores screen.findWindow ("Marrowind") into a local and stops once that is non-zero or once run.isRunning() turns false. The timeout is 60000. The assertion combines the pump's result with window != 0 and streams run.output() on failure. Both copies are identical, so a helper beside saveStartingState and snapshotOfScreen is the natural place for the logic.

I'll write a small function that takes the ManagedDisplay and the ProgramRun and returns the Window, or 0. It uses the same polling condition and the same 60000 timeout. The subtle case is a program that maps its window and then exits before the check runs. The old code would pass there because the window was found. I return 0 whenever run.isRunning() is false after pumping, so a dead program never counts as a success. The helper returns a value and does not assert, because gtest ASSERT macros only work in void functions. Each test then writes ASSERT_NE (window, 0u) << run.output(), which keeps the failure message at the call site.

I'll drop the separate ASSERT_TRUE (run.started). A run that never started should not be running, so the helper returns 0 and the test still fails with the output. I should confirm that isRunning() is false for a run that never started. After the change, the tests should pin down that both the first start and the restart find a window while the program is alive. Everything after that point, the settlesAt and contains checks, stays as it is.